The field-format reader gets layout facts from scattered helpers that take raw ODS numbers or page sizes. The records-per-page figure is a static helper keyed only on page size, and format records are always RLE-unpacked after a fixed header. Format reading should follow the open database's full ODS version, so records in later layouts are read correctly.

Right now TFieldFormat decides descriptor counting with HasFirebird3Layout on the raw ODS number. RecordsPerPage(pageSize) is a static function that rounds (pageSize - 36) / 17. LoadFormats skips a fixed kRecordHeaderSize and runs TRLERecord::Unpack whatever the version is. So the header size and the compression scheme cannot follow the ODS, and that is probably wrong for newer layouts. I want a single version object from the analyser that answers these questions: FormatsCounted, RecordHeaderSize(flags), RecordsPerPage. I will add a Version() accessor, unpack through UnpackStoredRecord using that version, and read the relation id and the 12-byte entry through TByteReader with a Has(4, 12) bounds check in place of the old check for unpacked length < 16.

The static RecordsPerPage goes away, so this test has to build TOdsVersion::Make(10, 0, pageSize) and ask it for RecordsPerPage. The values 58, 239 and 962 at 1024, 4096 and 16384 must not change, which pins the ODS 10 behaviour. The inventory-head and generator-layout tests in other files move to the version object the same way. Other tests need a look wherever they pass a raw version, including the header-editor test that builds 0x800C.